When samples of a live recording are lost on the line, the recording's file looks whole: nothing notes that the sample index skipped, and a later save writes it under its normal name. A sample arriving again with an index whose row is already taken silently overwrites that row. A save that fails is not reported, and the entry simply looks saved or not. Files not yet saved are lost when the meter's page goes away. I want lost samples marked and recoverable, no row ever replaced, save failures reported and left unsaved, and unsaved files handed on rather than dropped.

Right now `TLiveRecording::TakeSample` stores every sample with `rows.AddOrSetValue(FRow)`, sets `EndSampleIndex` to that sample's index and returns a bool. It never compares the index with the one it expected. A jump in the index leaves a hole that nobody records. A repeated or conflicting index replaces the row that was there. On the `TMeterRecordings` side, the only notion of "cut short" is `TIncomplete`, which is about whole groups missing from the card. `fWriteDownloaded` returns only a bool, so whoever calls it cannot tell the user why a write failed.

The live side is getting an expected-index check: a single comparison against the next index for the normal case, with everything else going down a separate path. Its result is a `TTaken` value, so the recordings object needs somewhere to put what that path finds. I am extending `TIncomplete` rather than adding a parallel "gaps" map. A recording that lacks samples should be kept and saved only under the marked name, exactly like a file cut short, and `fKept` and the suffix logic already do that. The new fields are `Missing` (a `TIndexRanges`), `Fetching` for samples being read back from the card, and `GapOnly`. `GapOnly` is needed because the mark may exist only for the gap. When the last missing sample arrives through `GapFilled`, that mark has to go. A file saved while it lacked samples must then be saved again under its own name, and `pGapClosed` handles that.

There are several edge cases. The first is `MarkIncomplete`, which currently assigns a fresh `TIncomplete` over the old one. It would wipe `Missing`, so it must carry `Missing` and `Fetching` across. The second is a recording whose start isn't known, or one that was appended: indexes below its real first sample on the card are not gaps, which is what `NotRecordedBelow` is for. The third is `IncompleteText`, which has to append the gap description to each existing message, and return only the gap text plus the "how" part when the mark is `GapOnly`. `ForgetFileWork` and `Remove` must clear the new maps as well.

For a sample whose row already holds a different sample, I won't overwrite the row, and I won't drop the sample either. `SetAside` puts it in a sibling file, `AName_aside`, then `AName_aside2` and so on when that one's row is taken too. The file is built from the recording's head channels and is unsaved. `FAside` records which indexes each aside file holds, so an exact repeat is recognised and the function returns an empty name. `AsideText` gives the grid a tooltip, and `SaveAsideOf` writes these files the way the automatic save does.

For saving, `fWriteDownloaded` gains a reason string. `pReportFailed` passes the name, path and reason to the shared failure reporting. It records the path in `FFailedPaths` and leaves the entry unsaved. `SaveUnsaved` and `SaveFiles` report all their failures together at the end rather than one at a time. `fTakeUnsaved` moves the unsaved files out of the data map, following the automatic save's rule that a cut-short file the card holds whole stays behind. That lets whatever outlives the page keep them, probably as `TUnsavedRecording` values from the shared header. The page's teardown still needs checking to call it.

Tests should pin down the following:
- A skipped index marks the file, and filling every missing sample removes a `GapOnly` mark and causes a re-save under the plain name.
- `MarkIncomplete` after a gap keeps `Missing`.
- An identical repeat changes nothing.
- A conflicting sample goes to `_aside`, then `_aside2`, while the original row stays untouched.
- Indexes below `NotRecordedBelow` are not counted as missing.
- A failed write leaves the entry unsaved and reports it.